The database maintenance commands (repair and the other "Database" tab actions) can only be constructed from the whole data module. They really only need the mail database and a way to show prompts. Running them against a database alone is therefore awkward, for example from a benchmark or a test. Maintenance should be usable given just those two things.

Today DatabaseMaintenance holds a TSWDM reference. It reaches everything through it: m_dm.database() for openTable, handle, folder and connect; m_dm.prompts() for report; and m_dm.openTables() to reopen whatever still opens after a failed repair. That ties maintenance to the data module's construction and lifetime, even though it only touches those two collaborators. I'll take a MailDatabase& and a Prompts& in the constructor and store them as m_db and m_prompts. The header then forward-declares MailDatabase and Prompts instead of TSWDM.

The failure path of Repair is the edge case. It currently calls the data module's openTables, so it needs an equivalent on the database itself, openAll. I'll also use MailSchema::sequenceTable() instead of the literal table name in sequenceSound. Callers such as the repair benchmark and the Properties dialog must pass dm.database() and dm.prompts(). A test should check that a failed repair still reconnects and reopens the tables, and that the report text reaches the prompts unchanged.